Closing the main window while recording hangs indefinitely if the audio capture thread never returns. Today the shutdown loops on stopping capture until that thread ends, so a stuck thread keeps the process alive forever. Closing should finish within a bounded time and exit with a normal, successful code rather than crashing in exit-time clean-up. A test should prove this.

Today OnDestroy spins on `while (g_capture.captureThread) StopCapture(g_capture)`. A capture thread blocked inside the capture client never clears that, so the window never finishes closing. I want a deadline taken at the start of OnDestroy, a wait on the thread until then, and StopCapture run only once the thread has ended. If the deadline passes, the thread still touches the stream, the pending queue, the settings and the log. Returning from WinMain would release the stream and run static destructors underneath it. So I don't just give up waiting. I end the process with TerminateProcess and exit code 0, after the workers are joined and the pane is detached, so no exit-time code runs under the live thread.

The test needs a thread that is really stuck. The hooked app can overwrite GetNextPacketSize in the capture client's vtable with a function that signals an event and sleeps forever. The test holds the thread, closes the window, and waits for exit within kCloseCaptureLimitMs plus a margin for Wine's slow process teardown. It checks that the exit code is 0, so a clean-up crash isn't mistaken for success, and it records how long the close took.